Each dataset row keeps every field's value as a plain list of QVariants. Large fetched results therefore carry a lot of per-value overhead. Rows should keep their values in a more compact, field-aware form. The memory table's sorted insert must keep ordering new rows exactly as it does now.

The memory table keeps its rows ordered by m_sortFields. When a row is posted, insertPosition finds where the new values belong with std::upper_bound. Its comparator is lessThan, which goes through the sort fields, compares a[field] with b[field] through compareValues, and returns at the first difference. Both functions take a QVariantList, and lessThan indexes it directly. Once Row::values and the edit buffer become a RowValues type built from the dataset's RowLayout, that indexing no longer fits, and the base class's virtual insertPosition signature changes with it.

I am keeping this file's logic exactly as it is. I only change the parameter types to RowValues and replace the subscripts with get(field), so compareValues still gets QVariants. The override and lessThan declarations in the header need the same types. A test should post rows into a sorted memory table with equal keys and with null values. It should check that each new row lands after its equals, as upper_bound gives, and that an empty sort-field list still appends at the end.